The installer writes catalogue entries by name into the destination or help folder. Today it accepts some names that Windows quietly changes or treats as devices. Names ending in a dot or blank, such as "TAPES.LIB.", get stored under the shorter name and can overwrite a kept .LIB or .DTP file. Wildcards, quotes, pipes, angle brackets and control bytes also get through. So do device names like "NUL .DAT", CONIN$, COM0 and the superscript-digit ports. The installer and herdpack should refuse such names by one shared rule, and herdpack should say why a name was refused.

Right now IsBareFileName rejects only a few things: empty names, "." and "..", and any name containing a backslash, slash, colon or NUL. It also rejects a name whose stem before the first dot, uppercased, is CON, PRN, AUX or NUL, or is COM or LPT followed by one digit from 1 to 9. KeepsExistingFile uppercases FileExtension(name) and compares it with ".LIB" and ".DTP". Both functions check the raw string, but Windows opens a normalised form of it. Windows drops trailing dots and blanks, so "TAPES.LIB." opens TAPES.LIB. Its extension, taken literally, is not ".LIB", so the keep rule misses it. Windows also ignores blanks before the first dot when it matches device names, and some versions treat COM0 and the Windows-1252 superscripts B9, B2 and B3 as port digits too.

A bare yes/no answer is not enough, because herdpack refuses names by the same rule and needs to say why. I plan to return a FileNameFault from a new CheckFileName. Its values are Empty, DotName, NotPlain, TrailingDotOrBlank and DeviceName. DescribeFileNameFault will give a short English reason for each. IsBareFileName stays as an inline wrapper in the header, so existing callers keep working. The character test becomes a loop. It refuses any byte below 0x20 and any of \ / : * ? " < > |. That covers NUL, and the wildcards would otherwise match other files. I could instead strip the trailing dots and blanks and accept the name, but then the packed name and the file written to disk would differ. Refusing the name keeps the two the same.

The device check will trim blanks from the end of the stem only. A leading blank is kept by Windows, so " NUL.DAT" is an ordinary file and must pass. "NULL.DAT" must pass too. CONIN$ and CONOUT$ join the fixed names. For the four-character COM/LPT case I will cast the fourth byte to unsigned char before comparing it with 0xB9, 0xB2 and 0xB3. UpperAscii should leave those bytes unchanged, but I still need to confirm that. The trailing dot/blank test runs before the device test. A name like "NUL." gets the trailing fault, which is fine since either fault refuses it.

Separately, ResolvedFileName will trim trailing dots and blanks and uppercase the result. SameFileName compares two names that way, so herdpack can probably catch two catalogue entries that would land on the same file. KeepsExistingFile will take the extension from the trimmed name, so "TAPES.LIB." is kept even when some other path reaches it. The header needs <string> now that ResolvedFileName returns std::string. The source file can then drop its own include. Callers in herdpack still need a check to see whether they should report the fault text rather than a plain failure.

Tests should cover each new refusal. That means trailing "." and " " and runs of them, "NUL .DAT" and "COM1 .DAT", CONIN$ and conout$.log in lower case, COM0 and LPT\xB9, each wildcard and quote, and a tab. Tests should also show that " NUL.DAT" and "NULL.DAT" still pass. For resolution, "TAPES.LIB. ." should equal "TAPES.LIB" and " A" should differ from "A". KeepsExistingFile("TAPES.LIB.") should return true. Every fault other than None should have a non-empty description.